Inline pictures in an SVG that the cleaning step cannot measure itself are quietly dropped today. An SVG, TGA, PPM, XPM or ICNS picture inside an <image> or <feImage> simply disappears, and a comparison of two drawings that differ only in such a picture reports them as the same. These pictures should reach librsvg as their address declares them and be drawn as librsvg would draw them. If one cannot be drawn whole, the comparison should say so and never pass over it in silence.

Separately, a small file that uses one declared entity many times can make the XML reader hold hundreds of megabytes. Such files should be refused up front, with a reason the module can report.

Today `InlinePictures::add` decodes a data: address, takes its format from Qt, and hands it on only when `loaderType` knows that format and `decodedPixels` measures it. Anything else returns nothing, so the href is dropped and librsvg never sees the picture. That was a deliberate way to keep the pixel budget honest, but it makes unmeasured formats invisible. A nested SVG or a TGA that changes colour between the Before and After then counts as no change. The worker has a `pictureNotDrawn` status for exactly this case, but the cleaning never gives the worker a chance to use it.

I'll keep the measured path as it is. If the format is raster (I'll check it against a fixed list of Qt raster reader names) and measures, its pixels count against `maximumPixels_`, and a known `loaderType` still names the type. Otherwise, on an element that draws a picture (<image> in any case, or <feImage>), I'll hand the address on under the media type it declares. `declaredType` keeps that type only if it has a single slash with characters on both sides, uses only token characters, and is at most 127 long; otherwise it returns an empty type. On other elements an unmeasured picture is still dropped, because a fragment or a non-picture use should not gain a picture. The memory of an unmeasured picture is then bounded only by the worker's limit. The worker has to report a loader that did not give the picture back whole, and its protocol comment says that now.

I limit `isRaster` to Qt's pixel readers so that Qt's own SVG reader never measures a nested drawing. Measuring that would mean rendering it in-process, which defeats the point of sending drawing to a worker. `add` now returns an owned `QString` because the declared type is built from the address, so `KeptReference` changes to match.

For entities, Qt's reader expands references inline and keeps a whole text token at once. `entityExpansion` first skips the XML pass entirely when the bytes read as UTF-8 and contain no "ENTITY". Otherwise it reads up to the DTD to get the declarations, ignoring external and unparsed ones. It works out each entity's expanded length iteratively, since chains can be deep. Self-reference is cut off by the in-progress state. It then scans the raw bytes for &name; references, skipping comments, CDATA and processing instructions. Names are capped at 1024 bytes during the scan, and counting stops once the total passes the bound. The bound comes from the protocol's `entityExpansionBound`, clamped between 1 MiB and 16 MiB by file size. If the total goes past it, the output is a document that holds only the two drevalon instructions (file bytes and entities-past), so the module can explain the refusal. A normal document also opens with the file-bytes instruction right after its declaration, because drawing time scales with the file's own bytes. The module probably reads it through `leadingNumber`, which still needs a look.

Edge cases: an empty payload still yields nothing. A declared type such as "image/svg+xml;charset=utf-8" is cut at the semicolon. A raster picture that overruns the pixel budget still returns none, even on <image>. A malformed PNG or a zero-sized GIF won't measure, so it goes on as declared, and the worker has to report it as not drawn.

Tests should check that a red versus blue picture in each unnamed format, base64 or percent-encoded, either comes out as a pixel difference or fails with "a picture it holds could not be drawn", and never as unchanged. Another test should show that a small file with heavy entity use is refused with the entities-past bound, while modest entity use still draws.